On a first use of the cash drawer screen (TForm1), when no printer command has been chosen and the user types a serial port such as COM9 and clicks "&Abrir", the drawer should still open. A serial opener like the Gerbo one does not need a printer command, and with none chosen it should send its own pulse. It should also show no message to the user.

The drawer screen's tests already cover the first-use defaults, which show Gerbo and the component's port, and cover writing the bytes of a chosen command. No test covers the case where the command combo (ComboBox1) is still empty. Serial openers such as gavSerialMenno and gavSerialGerbo carry their own opening pulse, so asking for or requiring a printer command makes no sense for them. What I want is for the Gaveta class to expose each serial model's pulse as Gaveta::PulsoSerial(ModeloGaveta). AbreGaveta would then send that pulse when no command is set. The lower-level device test checks the exact bytes per model. At the screen level I only compare against PulsoSerial(gavSerialGerbo). That keeps the byte values in one place and keeps the form test from repeating them.

The form test opens TForm1 and checks that ComboBox1's current text is empty. It types COM9 into cbxPorta and clicks "&Abrir". It then waits until the socat-backed port has received exactly the Gerbo pulse, and checks that the environment recorded no texts, meaning no dialog or error appeared. When socat is missing the test is skipped, like its neighbours. I need to include platform/Gaveta.h to reach PulsoSerial and the model enum. The form's open path probably also needs a look, so that an empty command is passed on to the drawer rather than refused before it gets there.